The tasks, contacts and appointment list windows each carry an identical private helper for creating keyboard-bound commands, plus identical code for putting a command on the tool bar. Every new list window copies this again. The wanted outcome is one shared definition that these windows use, so that shortcut scope and tool-bar priority behave the same everywhere.

Right now TFrmTasks, TFrmContacts and TFrmAppointment each declare a private addCommand. Each copy builds a QAction owned by the window and sets its object name. When a shortcut is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut context. It connects triggered to the callback and registers the action on the widget. Each buildToolBar also has a place lambda that sets the icon, marks unnamed commands as QAction::LowPriority, and adds the action to m_toolBar. These windows appear to be ListWindow subclasses, so the natural home is the base class. I plan a protected addCommand and a static protected placeOnToolBar that takes the bar as a parameter. Then the appointment window, which wraps the icon from a ToolBarImage, can keep its own lambda shape.

The behaviour has to stay exactly the same. An empty shortcut must leave the action without a shortcut. The WidgetWithChildrenShortcut scope must stay, so that Ctrl+N does not fire in two windows at once. The private declarations in each header go away. The base header needs forward declarations and functional. Any other list window with its own copy probably still needs a look. A test should check that each window still exposes its actions by object name. It should also check the shortcut context and that unnamed tool-bar actions get low priority.